A QVD file opened deny-write for reading still pays, on every record read, for a test of whether some other open holds that record. Today only an open made deny-all skips that test. Under deny-write, no other open can write the file while this one is open, and only an open that writes holds records, so the test can never find anything. A full ordered scan over a large table opened deny-write should run as fast as a deny-all open does. The benchmark should show the shared scan and the deny-write scan side by side.

When the driver admits a record read, it calls held_elsewhere on the store unless state.exclusive is set. Open sets exclusive only when sharing is 0x10 or less, meaning deny-all. Open also works out options.deny_write when sharing is 0x20, and passes it to the store so that other writers are refused, but it does not keep that fact in the per-open state. So a reader that has already shut out every writer still checks every record for a hold by another open. In a scan over a million records, that check is pure overhead.

I do not want to widen exclusive. That flag means "opened deny-all", and other code may treat it as "no other open at all". Under deny-write, other readers can still be open, so reusing exclusive could mislead whatever relies on it. I will add a separate field, denies_writers, to QvdFileState. Open sets it from exclusive || options.deny_write, next to where it already stores exclusive, and the check in AdmitRecordRead tests that field instead. Deny-read (0x30) does not qualify, because other opens may still write under it. The reasoning only works if holds come solely from opens that write, and if the store really refuses a writing open while a deny-write open exists. I should confirm both in the lock and store code before relying on them. The reread branch that comes before the skip in AdmitRecordRead is left alone.

Open also needs to reset the new field on every open. Since it is assigned unconditionally alongside exclusive, a state reused after closing cannot carry a stale value. Create opens its store with exclusive false and no deny-write. Whatever state Create leaves behind probably should not claim to deny writers, so I need to check what Create sets on the state afterwards. While I am in this file I will also re-wrap a few long calls and put the includes in order. None of that changes behaviour.

The benchmark should run the ordered scan twice, once opened deny-none and once opened deny-write, so the saving can be measured. To do that, qvd_ready takes the sharing mode as an argument. A test should pin down two things. First, a deny-write open reads records without error even where a hold check would have run. Second, a deny-none open still gets error 43 when another open holds the record. It should also confirm that a writing open is still refused while a deny-write reader has the file, since the skip depends on that.